Sorting a disc's VIDEO_TS listing or a folder listing compares whole name strings each time, and finding an entry by name without regard to ASCII case scans the whole listing. With large listings of a few hundred names, this costs more than it should. Sorting and lookup should get cheaper while giving exactly the same results: byte order, case-blind matches, and the first match in listing order on ties.

Today SortByName runs std::stable_sort with a string comparison. ListFolder sorts indices by comparing names. FindEntry walks every entry calling EqualIgnoringAsciiCase. I want one cheap key per name, placed beside LowerAscii and the other ASCII helpers so that image and platform code can share it. The key is the first 16 bytes read as two big-endian 64-bit numbers, with zeros past the name's end. Comparing the high word and then the low word then agrees with byte order whenever two keys differ. Equal keys only mean the first 16 bytes agree, or that one name is the other padded with zero bytes. So callers must fall back to a full comparison on ties, and the keys give a weak ordering only. On little-endian hosts I swap the bytes with __builtin_bswap64, checked through std::endian from <bit>.

The optional fold lowers ASCII letters without a branch: a byte gains 32 only when c - 'A', as an unsigned char, is below 26. Neighbours like '@' and '[' and bytes from 0x80 up stay as they are, matching LowerAscii. A hash map would lose the "first in listing order" rule, and storing lowered copies costs a string per entry. Tests should cover key order against byte order for names shorter than 16 bytes, exactly 16, and longer. They should also check that names differing only past byte 16 get equal keys, and that folding changes only A to Z.